Naming a port with --port today only puts it first in the order. If it does not answer, the command line goes on to the remembered port, the USB adapters and every other port, and may talk to a device the user never meant. A pseudo-terminal can be remembered and tried in a later run after it has become someone else's terminal. "Can't find ..." says nothing about which ports were tried or why a named port failed. Ctrl-C does not end the wait for a busy board. When --port, --simulate or --usb is given, only those ports should be tried. Failures should name the ports and their causes, and Ctrl-C should stop the wait.

Today `candidates()` always builds its list from `preferredPorts` with the remembered port added. In the known-only round it drops the remembered port only under --usb. In the full listing round it keeps the remembered port and every system port. It trims the list only for --usb. A --port name therefore just leads a list that still runs through everything else. `remembered()` returns whatever name the config holds, and `rememberPort` writes any opened name except the simulator's. A /dev/pts entry can end up stored and then probed in a later run. I want one notion, "ports are named", that is true when --port, --simulate or --usb is given. When it is true, the remembered port is never added, in either round. Outside --usb, the full listing round then drops every port that is neither given nor carries the USB identity of the board the session already follows. That way a long run can still find its adapter again under a new name. Pseudo-terminals are refused in two places: when reading the remembered name and when writing it. A config written by an earlier version may already hold one.

`findEvm` now runs two rounds with two prompt objects. The first, `NoPrompts`, passes only the busy-board text. The second shows everything, including the box with "Can't find ...". That box cannot say which ports were tried or why. I'll use one prompt wrapper for both rounds. It swallows only the not-found text and passes the rest. It also records whether "Reset EVM failed !" went by, because that message already stands for "Can't find" and a second report would double it. Once the rounds are over, the session itself says the not-found error and notes the ports tried. For that I need `FindEvm`, and the reset-doing `DetectEvm` that the reset flag selects, to fill a list of `PortTried` entries with name, opened and problem. That list also replaces the port-number arithmetic for `silent_`, which assumed the ports tried were exactly ports 1 to n-1. With filtering that is less obviously true, so collecting the actual names is more robust.

When named ports are given without --usb, a second round is pointless. The first round already had every port allowed, so I skip it. With --usb, the second round is still needed, because the adapter's ports come only from the system's list.

A named port that cannot be opened deserves its own line, "Cannot use the port "X": cause.". The cause falls back to "it cannot be opened" when the link gives no problem text. I use that form only when ports were named, something was tried and nothing opened. If anything opened, or nothing was named, the user gets "Can't find ..." followed by `portsTriedText`. The not-found text is built from the EVM type table so the board's name appears.

The busy wait gains a `keepWaiting` callback. It latches `stopped_` from `stopRequested`, so the first Ctrl-C ends the wait for good. A stop also suppresses the second round and replaces the not-found message with a note that the wait was stopped. The 130 exit code for that case probably lives in the caller and still needs a look. Elsewhere, --port should reject an empty name, the help and exit-code text must describe the named-only rule, and the scan JSON now carries each port's problem.

Tests should pin down several things. The port order without named ports loses its named row, so positions shift by one. The none-found case reports every port tried in order. --usb still excludes the remembered port, and a named port that cannot be opened yields the per-port line and exit 3. A pseudo-terminal in the config must be neither tried nor rewritten, and Ctrl-C during a busy wait should stop it without trying further ports.